Three problems with the list-directed input used by the start-up dialogue. An unquoted directory answer such as runs/exp1/ or /abs/path is cut short or read as empty, because a slash ends the statement. Restart stamps beyond the 32-bit range are refused, though stamps must be 64-bit. Input that never reaches a line end is buffered without limit. Paths should be read whole up to a blank, comma or line end, with quoted answers unchanged. Stamps should cover the full signed 64-bit range. An over-long line should stop the run with a message that names the line.

Today `parse_integer` only fills an `std::int32_t`. It builds the value in a `long long`, stops accumulating once it passes 2147483648 so it saturates, and then range-checks after applying the sign. I can't widen that trick to 64 bits because there is no wider signed type to saturate in. So I'll rewrite it as a template over the integer type. It collects the magnitude in a `std::uint64_t` and rejects as soon as the next digit would exceed a limit: the type's maximum, plus one when the sign is negative. The test `n > (limit - d) / 10` catches overflow before the multiply happens. For int64 the negative limit is 2^63, which still fits in the unsigned type. To negate without overflow at INT64_MIN I'll compute `-(int64(n-1)) - 1`. Both the int32 and int64 overloads of `parse_integer` then become one-line wrappers around the template. Leading zeros are fine because they add nothing to the magnitude, so 002147483658 gives 2147483658.

The line reader currently calls `std::getline`, which grows `line_` for as long as no newline arrives. A `std::getline` followed by a size check would still buffer everything first, so I'll read character by character from `rdbuf()` with `sbumpc`. A line is refused once it already holds `kMaxLine` characters and one more arrives. The message names the line about to be counted (`line_no_ + 1`) and says it is longer than the limit. At end of input I set eofbit. An empty read returns false, and a final line with no newline is still returned. The limit is checked before the trailing `'\r'` is stripped, so a carriage return counts toward it. That is only an edge at exactly the limit. Dropping `std::getline` also drops its `bad()` check and the "read error after line" message, so I still need to look at how a failing stream is reported on this path.

The directory answer comes through `read_text`. In `advance`, a `/` at the start of an item ends the statement, and in `token` `ends_item` stops an unquoted item at a slash. So `/abs/path` reads as nothing, and `runs/exp1/` comes back as `runs`. A separate tokenizer for paths would duplicate the comma, blank and line-spanning logic. I'd rather thread a `slash_ends` flag, defaulting to true, through `text`, `advance` and `token`. When it is false, `advance` treats a slash as the start of an item, and `token` runs to a blank or comma only. Quoted texts go through the existing quote handling either way. `read_path` is `read_text` with the flag off.

For stamps I'll add `ListReader::integer` for `std::int64_t`. Its complaint asks for an integer within the 64-bit range. `read_integer64` reads one item through it.

Outside this file, the header declares the new overloads, the defaulted parameters, `kMaxLine` (1 << 20) and the two read functions. The driver switches the directory prompt to `read_path` and holds `istamp` as `std::int64_t`, read with `read_integer64`. Other users of `read_text` and `read_integer` probably keep their slash behaviour, since the defaults preserve it.

Tests should pin down both ends of the int64 range and one step past each, 2^64, a non-integer like 1e3, and that a failed parse leaves the value untouched. Existing int32 cases must still pass. For paths I want a trailing slash kept, an absolute path stopping at a comma, and a quoted path containing a blank. For lines, one of exactly `kMaxLine` characters must be accepted. One character longer must throw with the exact message, including "standard input, line 5".